The port listing and the COM Port box's tip describe the same ports differently. The list shows only the device plus a parenthesised adapter name. It should print exactly what the tip says for each port, so the command line and the GUI agree and users see the same detail in both.

Today ListPorts loops over every index below SERIAL_PORT_COUNT and prints "COMn", the DescribePort text, and then the result of AdapterName in parentheses when that is non-empty. On one platform AdapterName resolves the device and walks up the sysfs tree under /sys/class/tty, reading "product" and "manufacturer". On the other it always returns empty. So the adapter lookup is a separate path that exists only for this listing, and its text differs from the tip.

The tip's wording should have one owner. I'll make ListPorts print the DescribePort text as is, one line per port, and delete AdapterName, its declaration, its stub, and the ReadLine helper and the filesystem and fstream includes that only it used. I can't just leave AdapterName in place: if DescribePort carries the adapter, the listing would name it twice. This relies on DescribePort producing the full "COM1: device — adapter, serial …" line, including the COMn prefix the old printf supplied. I still need to confirm that, especially for a port with no device behind it. A test should check that each listed line equals DescribePort(n) for every index.